Reading a file into memory has no upper bound on size, so a huge or damaged file can be pulled in whole. Every caller, including this zoom test that loads the getting-started map, should read with a size limit that fits what it expects.

The test loads the getting-started map through readFileData with only a path, so the whole file comes into memory however large it is. Other callers change the same way. Map readers, the store index test, the archive writer and the template loader pass MaximumMindMapFileSize. Images pass MaxFileSize, and the Dropbox upload passes MaximumCloudFileSize. The reader probably now requires a limit, and this call would not compile without one. So I give it the map limit, since it reads a twkx map. I still need to check that readFileData returns nullopt when a file is over the limit.

The assertion already covers a missing buffer. If the read fails, ASSERT_TRUE stops the test with no dereference. The bundled map should be far under the limit, so the test's behaviour stays the same. Only the call needs its extra argument, and the header that declares MaximumMindMapFileSize has to be reachable from here. That still needs a look.